The run journal records only paths for renames and trashed files. An undo therefore cannot tell whether the file at a path is still the one the run touched, or whether the folder a rename happened in is still the same folder. Journals also carry nothing that orders them within their folder. The journal should keep, for each rename, the device and inode of both the file and its folder, and for each trashed file, the identity of the file in the trash. It should also record the run's place among its folder's journals. Journals already written must still be read.

Today the header names the format as "velmora-journal 1". FormatVersion is 1, an R record holds just entry, from and to, and an X record holds entry, destination and trash path. The Record struct keeps an Identity only for W, the written copy. Nothing lets a later undo check that a path still names the same inode. The header also has no way to say which run came first when several journals share one folder.

I'll move to version 2 and still read version 1, so I'm adding OldestReadVersion. The header gains a sequence line, counted from 1; 0 means there was none, as in a version 1 journal. Record gains identity, meaning the renamed file for R and the trashed file for X, and folder, meaning the folder an R happens in. Only device and inode are kept, and 0 0 stands for unknown. Journal keeps the version it was parsed with. That way the parser can choose field counts per version: an R record has 6 fields in version 2 and 2 in version 1, and an X record has 4 and 2. Old R and X records are short, and their identities then read as unknown. I prefer this to optional trailing fields, because fixed counts keep the existing strict check that spots torn or damaged lines.

Other code has to follow. Every aggregate initialisation of Record needs the two new members, in the writer and in the tests, and fieldCount and parseRecord now take a version. Filling in the real identities at rename and trash time probably comes separately; for now aboutTo writes them as empty, which makes them 0 0. Tests should round-trip a version 2 journal with sequence 41, known identities, and an inode equal to the largest unsigned 64-bit value. They should also parse a version 1 header that has no sequence line, with short R and X records, and check that its identities come back as not existing.